Every yes/no prompt in the office always shows the question-mark icon. Some confirmations are shown under a different icon, such as the restore warning ("还原数据将退出Pelu，要继续吗？"), which should carry the information icon. Prompts need a way to say which icon they appear under, while the existing callers keep the question mark.

Right now MessageBoxPrompter::ask builds its QMessageBox with QMessageBox::Question hard-coded. The Prompter interface gives no way to pass an icon, and ScriptedPrompter records every question as Icon::Question. So startRestore has no means of showing its prompt under the information icon. I give the pure virtual ask an Icon as its first parameter. I keep a non-virtual three-argument overload on Prompter that forwards with Icon::Question, so existing call sites stay as they are. I'd rather not add a second virtual, because that would make every implementer carry two overrides.

Overriding one ask in a subclass hides the inherited overload. So each override, including MessageBoxPrompter, the scripted and recording test prompters and InterleavingPrompter, needs a using-declaration for ask. In the message box I map the icon through the existing boxIcon. ScriptedPrompter should record the icon it is passed, so a test can pin that the restore prompt is shown under Information and that ordinary questions still show Question.